A camera can end up with a view that is infinite, mirrored or NaN. A slot file with a frustum of 0, a negative value, 1e38 or "nan" loads as it is. So does a huge focus or radius. A runaway pan can push the focus past anything a float can hold. Saving then writes those values back, so the broken file survives a save and load. Every way in, whether loading, setting, zooming, panning or saving, should keep the focus, radius and frustum within sane finite ranges, so that the projection and eye always stay usable.

Today the camera guards its fields only partly. `Finite` turns a non-finite value into 0. `SetRadius` then clamps that to at least 1 but has no upper limit. `SetFocus` replaces NaN and infinity with 0 but accepts 1e38. `SetFrustum` stores whatever it is given, including 0, a negative number or NaN. `SetFov` stores the tangent directly, so an odd angle can also give a zero, negative or enormous extent. Two paths skip the setters entirely: `Zoom` in free mode and `Pan` add to `focus` in place and then call `UpdateEye`. `Pan` multiplies its deltas by the frustum and by a factor that, in perspective, is at least the radius. A large pan on a large view can therefore overflow to infinity. `SaveText` prints the raw fields, so any bad value is written to the file as it is.

My plan is to hold the state in range where it is stored, rather than patch up the matrices later. I will give the focus coordinates, the radius and the frustum extent a fixed window. The focus gets [-1e6, 1e6], the radius [1, 1e6] and the frustum [0.001, 1e6]. Each value first goes through `Finite` and is then clamped with `std::clamp`. NaN therefore becomes 0 and is then clamped into its range. That means a radius of 1, a frustum of 0.001 and a focus coordinate of 0. This keeps the existing rule that bad input is replaced, not rejected. Loading then still succeeds, and the test expects `LoadText` to return true for these inputs. Bounds of 1e6 sit far below the float limit. Adding a unit rotation row times a radius of at most 1e6 to a focus of at most 1e6 therefore stays finite. The lower frustum bound removes the zero and negative cases that would make the projection infinite or mirrored.

`SetRadius`, `SetFocus`, `SetFrustum` and `SetFov` all get the clamp. In `SetFrustum` I compute `frustumX` from the clamped `frustumY`, not from the raw argument. `Zoom` in free mode and `Pan` will build the moved point in a local array and pass it to `SetFocus`, so every change of focus goes through one place. The orthographic `Zoom` already keeps its value at 0.001 or more before calling `SetFrustum`. It stays the same and is now covered twice.

`SaveText` should apply the same clamps to focus, radius and frustum, plus `Finite` on the angles. A field written directly, bypassing the setters, still saves as a value that loads back sane. Saving a second time then gives identical text. I am assuming `LoadText` sends the focus, radius and frustum through these setters, because the new test relies on it. I need to confirm that before relying on it.

The header comments need updating to match. `SetRadius`/`SetFocus` should document the ranges, mention that `Zoom` and `Pan` are bounded too, and say that non-finite values count as 0. `SetFrustum` should document its range and the reason for it. `Save` should say that every value written is within the setters' ranges.

The test should load a file with a focus of ±1e38, a radius of 1e38, and each of the frustum values "0", "-5", "1e38" and "nan". After each load it checks that `frustumY` lies in [0.001, 1e6]. It then pans by ±1e30 and checks three things. The projection's [5] entry must be finite and positive. Every focus coordinate must be finite with magnitude at most 1e6. The eye must be finite. Finally it sets `focus[0]` to infinity by hand, saves, reloads, and checks two things. The two saved texts must match, and the reloaded focus must be 0.